The mode window's tests have grown past what they need to guard. One test replays a scripted series of synthetic mouse moves to pin how grab points are rounded and which buttons drag. The look test checks the Play button's palette as well as the background colour. The stored-mode table carries rows for an unterminated "0" and for "2". Together with the wordy out-of-line test fakes, this makes the suite slower to read and more brittle than it is worth. The mode window tests should be trimmed to the behaviour that matters: placement, background colour, focus order, what Play stores, a real drag, and captions that fit.

Right now `window_looks_and_starts_on_the_background` checks that the window is centred on the screen to within a pixel. It checks that `Picture1` takes the desktop colour derived from the application palette, and also that the `play` button's Button colour equals the theme's. After that it checks the focus order. The Play button check pins a detail nobody asked to guard: the button simply inherits the theme. So I keep the background comparison and fold the palette into that single `QCOMPARE`, which leaves no need for a local `theme`.

`drag_keeps_the_grabbed_point_under_the_pointer` is the heaviest piece. It builds `QMouseEvent`s by hand from a `Move` list, sends them straight to the background, and asserts exact window offsets after each one. That includes the half-to-even rounding of fractional grab points and the rule that only a button-less move takes a new grab point. These are implementation details of how the drag is computed. `buttons_and_captions_under_a_real_drag` already drives a drag the way a user would, so I drop the synthetic test. With it go its slot declaration, the `Move` struct in the anonymous namespace, and the `<QMouseEvent>` include, which nothing else in the file uses. `open_mode_window` stays, because the other tests still call it.

In `stores_only_what_play_confirms_data` I remove the "0 without line end" and "2" rows. Those rows pin how forgiving the mode file parser is: a bare "0" counts as the computer mode, and a "2" is rejected and replaced with two players. The remaining rows still cover the valid "0\r\n", a trailing blank, an empty file, switching with `Option2`, extra lines, and the refused write. The `computer`, `two` and `extra` constants are still used by those rows, so they stay. The test body does not change; it is data-driven and needs nothing beyond the table.

The test helpers change alongside this. `FakeBoxes` and `FakeSound` become structs with their bodies written inline, and `FakeDocuments` becomes a struct as well. The comments about `on_show` and `on_play` move up to sit over each struct. `TempAppFolder::remove`, `TestApp::window` and `TestApp::settle` also become inline, and the defaulted `~TestApp` goes away. The header therefore needs `<QCoreApplication>` and `<QFile>`, and the out-of-line definitions leave the source file. This is shape only; the behaviour of the fakes has to stay the same, because the `stores_only_what_play_confirms` assertions on `app.boxes.shown` rely on it. In particular, the box answer still falls back to `BoxAnswer::Ok` once the script runs out. Whether anything else declared out of line in that header should follow probably still needs a look.

One risk is that dropping the drag test loses coverage of the rule that only the left button drags. I should check that `buttons_and_captions_under_a_real_drag` still exercises a left-button drag end to end. If a right-button case is worth keeping, it belongs there as a real interaction, not as hand-built events with fractional coordinates.

Afterwards the suite should still pin the following. The window opens centred within one pixel, and the background matches `desktop_colour` of the application palette. The background holds focus first, and Quit comes before Play. What Play writes to mode.txt, and the single refusal box naming that file, stay as asserted. I'll run the remaining slots to confirm that both the removals and the header reshuffle build and pass unchanged.